Tagging a movie file while another program is still appending to it (a recorder or a download, say) can destroy that program's data. The tagger decides where the 128-byte tag goes from the file's size at the moment it looks, then writes there. If the file grew meanwhile, the tag overwrites freshly appended bytes, and the cleanup after a short write can cut them off. The tag should either land whole at the real end of the file or be refused with "the file changed while it was tagged". Nothing another writer appended may ever be lost.

Today `WriteTag` takes the file's size with `fstat` and reads the last `MovieTag::Size` bytes at `size - MovieTag::Size`. It checks whether those bytes carry a tag marker. It then writes with `pwrite` at a fixed place: over the old tag when there is one, otherwise at `size`. If the write comes up short, it either writes the old tag's bytes back or calls `ftruncate(file, size)` to remove an appended fragment.

All of these positions come from one `fstat`. When another process appends with O_APPEND between that `fstat` and the `pwrite`, the offset `size` no longer marks the end. The new tag then lands on top of the other writer's first bytes. The truncate during cleanup is worse, because it throws away everything appended since the size was taken. The replace case has the same fault: the "last 128 bytes" it checked may no longer be the last.

I could add a lock, but an unrelated writer would never take it, so that protects nothing. What the tagger can do is notice the change and refuse. It can take the size again just before writing and refuse with a dedicated `IoError::ChangedWhileTagged` code, whose text is "the file changed while it was tagged", if the size moved. It can also take the size again after a replace-in-place write and put the old bytes back if the size moved. For the append case I want the write itself to go through O_APPEND, so the kernel places the tag at the true end at that moment, and I want to learn where it landed. A fixed `pwrite` offset cannot give that. The size lookup moves into a small helper because it is now needed several times. How a failed append is undone still needs care: truncating back to the old size is exactly the step that must not run if someone else appended. I'll check that path closely when I finish it.

The error code also needs its text in the error mapping, plus a unit test for it. That test file gains tests for how a failed write maps to "Disk full" or to the system's own error.

The test I want is a real race rather than a mock. A writer thread opens the movie file with O_APPEND and keeps appending numbered 100-byte records. Each record starts with "R" and uses a seven-digit number so its width stays fixed, and it can never be mistaken for "TAG". The main thread runs 100 rounds. Each round first waits until the writer has appended again, so the rounds really overlap the writes. Then it calls `WriteTag`, counting each success, and for each refusal asserts the new code and its exact text. Afterwards I walk the file. The movie bytes must be untouched. After them must come only whole tags and whole records, with the records in order and none missing, so the record count equals the number appended. I also require at least one tag and that successes plus refusals total 100. A lost or overlapping record shows up as a mismatch at a reported offset.

While in this test file I'll also fix the argument indentation of the existing id3v2 `RunChild` call so it lines up with its opening parenthesis.